When the player's ball rests near a tree, the camera sits behind the ball, and a tree standing close to the eye can fill the view and hide the ball completely. The existing rule only leaves out trees the camera is practically standing inside. A tree a little farther away that still sits between the eye and the ball stays drawn and blocks the shot. Trees near the eye that stand in the way of the watched ball should be left out, so the player can always see their ball.

Today batchCourseTrees skips a tree in three cases: its batch kind is None, it lies outside the clip box, or hiddenFor says the eye stands within nearTreeHidden's reach of it. That reach is 1.5 crowns plus kNearTreeMargin. It does not consider where the player is looking. A tree a few crowns off, standing right on the line to the ball, passes every test and covers the ball. The renderer knows the ball (v.ball[playerOn], drawn at negated x and z), so I'll pass a two-float focus into batchCourseTrees as an optional last argument that defaults to nullptr. Other callers and the existing tests keep their behaviour.

The test I'll add works in eye-relative coordinates. I project the tree's trunk onto the eye-to-focus direction to get "along", and take the perpendicular distance "across" from the cross product. The tree is dropped when along is positive and less than the ball's distance, along is under 4 crowns plus the margin, and across is under one crown reach (reachOf). Limiting the skip to a few crowns keeps distant trees that happen to line up. Those cover little of the screen, and removing them would be visible popping. Trees beyond the ball or behind the eye never hide it. If the focus coincides with the eye, the length is zero, so I return false rather than divide. The check runs only with a camera, because ex and ez come from it.

A test should place a tree just off the line close to the eye, one well to the side, and one beyond the ball. It should check that only the latter two are batched and in the right order. A bench setting that puts the eye beside the nearest tree would also help to measure the effect.